The transcription benchmark only measures about 40 seconds of read speech, which says little about how the engine behaves on long recordings such as meetings. We want a way to measure speed, accuracy and memory on roughly five minutes of realistic, transcribed speech with pauses.

Today the test helpers header offers `joinedLibrivoxSpeech`, which returns the five LibriVox clips joined with noisy pauses, and `librivoxReferenceWords`, which returns their words as one flat list. That is only about 40 seconds of audio. A meeting benchmark needs minutes of speech, and the reference words have to stay in step with the audio as clips repeat. I declare one function here, `meetingLikeSpeech(minSeconds)`. It returns a `TranscribedSpeech` that keeps the samples and words together, so a caller cannot pair the wrong transcript with the audio.

In the implementation, the transcription parsing becomes a per-utterance helper. It is shared with `librivoxReferenceWords`, which flattens its result. The room-noise generator moves out of the lambda so both builders can use it. Clips cycle until the sample count reaches `minSeconds * 16000`, with 0.4 to 1.0 s of noise after each one. The cards files are named by index, so the number of transcript lines has to match the number of WAV files. A test should check that the returned audio is at least the requested length and that the word count matches the clips used.